Every decoder currently sizes its own pixel storage as it reads a picture. Callers can learn a picture's size first, but they cannot have its pixels written into storage they already own. A Targa picture should decode straight into caller-provided faces that match its description, avoiding an extra copy.

Today each reader, DecodeTga among them, takes only the bytes, the DecodedImage and a reason string. It checks the header and then reserves and fills image.faces itself. DescribeTga performs the same header checks without decoding any pixels, and the dispatch table pairs the two readers under a single function-pointer type. The other formats are moving to a decode that writes into faces the caller supplies once the picture has been described, with the caller checking the face count against image.cube. Targa has to follow so the table stays uniform. I give DecodeTga a FaceTexels parameter and list DescribeTga first, because it now comes first in the call order.

The Targa decoder still needs a look on its own side. It should write into the supplied face instead of resizing image.faces. It should also fail if the header it reads again no longer matches the width and height already described, as the JPEG path now does. Tests should cover plain and RLE files, both row orders, the mapped and grey kinds, and a buffer described and then decoded. They should also confirm that the plain DecodeImage path still gives the same pixels.